Today the compile step only runs as a whole: it loads, finishes the grid and then writes the compiled files to disk. Nothing can compile a scenario in memory and inspect the result without writing. Nothing can learn which source record or pass set a given row or cell either. Tooling that wants to explain a compiled route needs both: a compile that leaves the model filled but unwritten, and a way to hear who set what.

At present memorizza_percorso does everything in one body. It sets con_planimetria from `j`, clears numero_errore, empties the station table and calls memorizza_dati. If the grid has been sized, it runs passo_finale. An error of that pass wipes the diagnostica, since the pass's error comes from the grid and not from a source record. Then it calls timbra_riservati and writes through scrivi_file_compilati. The only listener is the Osservatore. I want to split out everything before the writing into compile_in_memory. It returns the Diagnostica and keeps the early return when the grid was never sized, so nothing is finished or stamped in that case. memorizza_percorso then becomes compile_in_memory plus the "writing" phase and the write. I could add a flag that skips the write, but a separate entry point keeps the public function's behaviour and signature intact. compile_in_memory takes `j` by value because it only reads it.

The listeners go into one CompileListeners struct, an observer and a ProvenanceSink pointer, both defaulting to null. This way callers that pass neither keep working, and a later listener can join without new overloads. The sink has to reach memorizza_dati and passo_finale, so both need a provenance parameter. The existing memorizza_percorso passes only its observer. Tests should pin several things: compile_in_memory writes no files; the diagnostica is still cleared when the finishing pass records an error; nothing happens after loading fails before the grid exists; and a null sink behaves exactly like the old path.